A phone can only take a queued file from the PC by reading it into its page's memory, so a file too large for that memory cannot be received. The phone should be able to hand the file to the browser's own download manager instead, and the file should still count as delivered exactly once.

Right now the router has only three inbox routes for the phone's queued files: poll, download and ack. Download returns the body to the page, and the page then acks it. A download manager like Safari's fetches a plain URL, sends no bearer token and never acks. So I need two new routes. POST /api/inbox/{id}/link is token-authenticated like the other inbox routes and hands out a link. GET /dl/{key}/{name} is where the manager fetches the file. Both go through with_transfers, so they share the Transfers state that now holds the link table. The /dl path sits outside /api because the key in the path is the credential, and the name in the last segment is what the browser saves the file as.

Delivery has to happen when the last byte has been written, since no ack will come. A cut transfer must leave the item queued, and while a fetch is running the poll should mark the item as fetching. Links are single-use and short-lived, and their limits come from the options. Tests should check that the whole body arrives, that the file is delivered once, and that a second fetch of the same link gets a 404.